The lossy-codec families in the truth harness (mp3 128k, aac 96k, ac3 192k) hand the aligner the encoded file itself as the primary. How that file decodes depends on the reader. Some containers do not record the encoder's delay, so one reader may see leading padding that another trims. These families then end up measuring reader differences rather than alignment quality. I want each codec case to keep the codec's losses, and its delay where the container leaves it unrecorded, but to give every reader the same plain stereo PCM WAV to open.

Right now MakeTruthCase, when a spec names a codec, runs ffmpeg once to encode the source WAV with the chosen codec and bitrate. It writes the result to primary.<ext> and sets out.Primary to that path. So the scorer and the aligner open an m4a, mp3 or ac3 directly. Whether priming samples show up then depends on the demuxer and decoder, not on the case. That makes the ground truth ambiguous for exactly these families.

My fix is to keep the encode step, writing to primary.<ext> as before, and follow it with a second ffmpeg call. That call decodes the encoded file to pcm_s16le at 48000 Hz and 2 channels, into primary_<codec>.wav, which becomes out.Primary. The losses stay because the audio really went through the codec. Any delay the container does not describe is baked into the samples, so every reader sees the same thing. The other route would be to make each reader compensate for encoder delay. That spreads codec knowledge into code that should not need it, and it still leaves the truth depending on the reader. Both ffmpeg calls are chained with ||, so a failure in either returns false, as a failed encode already does. The file name carries the codec so the WAV cannot collide with the uncoded primary. The duration probe that follows probably now reads the WAV, which is what I want.

In TruthFamilies, add hands back a pointer into f. Reserving 16 entries up front keeps those pointers valid while the later families are appended. I also copy f[5].Pieces, the drift + cuts pieces, into a local driftCuts once. The three codec families then share it without indexing into f while it grows. None of this changes the spec values themselves.

A test should check that each codec family's primary is a 48 kHz stereo WAV and that its scores no longer depend on which reader opened it. It should also check that a forced failure in the decode step makes MakeTruthCase return false.